The cream and crumbs on the rendered tart look wrong. Crumbs are smooth domes with perfect round outlines and read as rolled beads, not bits of broken pastry. The cream surface is a simple mound with a meniscus and swirls, computed inline in the ground height code. The surface renderer also needs to know about the cream, so its shape should be defined once and used by both. The aim is crumbs with ragged outlines and flat, lumpy tops, and one shared cream shape.

In `crumbHeight` each crumb is an ellipse-free disc: `d2` is the squared distance over `size*size`, and the top is `size * 0.8 * sqrt(1 - d2)`, a hemisphere-like cap. That is why they look rolled. I'll make the edge ragged by multiplying the radius by a factor `1 + 0.3 * gradientNoise(...)`, sampled in crumb-local coordinates scaled by `size` and seeded by the crumb's `key` so each crumb differs. The cap becomes flatter with `pow(1 - d2, 0.4)` at a lower 0.6 scale, times a lumpy factor from a second noise seeded `key + 1U`. The ragged factor stays positive as long as the noise magnitude is under about 3.3. If the noise can be negative enough, the lumpy factor could also be small, but with amplitude 0.25 it stays positive. A test should check that crumb heights stay non-negative and bounded by roughly `size * 0.6 * 1.25`, and that results are deterministic for a given key.

The cream branch of `groundHeight` computes mound, meniscus and palette-knife swirl inline from `r`, `inside` and `wall`. The surface shading file now includes `cream.h`, so it probably needs the same shape. I'll move that into `creamHeight(tart, x, y, inside)` in a new cream module and call it here. The reshaping in the new home still needs a look: the old mound used `innerRadius` from `wall`, so the function must derive `wall` itself or match it otherwise. A test should compare cream heights at a few points before and after, or pin the new intended values.